The tree search for the best pair similarity between two sets of spellings is getting a faster inner loop. It will fill only the part of each distance row that can still beat the current best, and it will handle short texts a machine word at a time. Those paths are easy to get subtly wrong, and nothing checks the tree search against the straightforward pairwise answer over many shapes of input. I want a deterministic randomized test showing that the tree search always returns exactly what comparing every written-out string pair returns, in both directions, across the regimes the new code chooses between.

The tree search in tree_pair_similarity is about to change. It will compute a distance limit from `best` and the longest string on either side. It will fill each row only in the band within that limit of the row's depth, capping entries at the limit plus one. For texts of 1 to 64 symbols whose band is at least `kWidestBand` wide, it will switch to bit-parallel rows instead. The test file already checks best similarity over repeated spellings against `pruned_best_pair_similarity`, but nothing compares the tree search itself with `best_pair_similarity` over the strings a tree spells. The risk is a wrong band edge, a wrong cap cell, or a misread bit row silently lowering the result. The plain pair loop is the oracle.

To reach every regime, the random trees need to vary in how much the two sides share. I'll use two pools. One is kana with several romaji spellings, plus ー and っ, whose variants depend on the previous vowel. The other mixes a few kana with raw ASCII and punctuation, so two sides drawn from different pools share little. That keeps `best` low, the limit high and the bands wide, which puts the search on bit rows. Sides drawn from the same pool push `best` up and the bands down to narrow banded rows. Every 50th round builds paths of up to 130 to 169 units from a third pool where each unit has one spelling. Those texts can exceed 64 symbols, and then they must take banded rows however wide the band is, and single spellings keep the expansion from blowing up. A path can also pick zero units. That gives an empty path ending at the root, and on the other side a text of length zero, which the bit-row branch excludes.

Each tree is built by adding the unit variant lists of 1 to 12 paths and then calling `finish`. Alongside it I sum `expansion_size(...).strings` and pass that sum as the third argument when the tree is used as the outer side. I run the comparison with each side in each role, since the text comes from one tree and the rows from the other.

I'll compare with exact equality. Both sides presumably go through `similarity_from_distance`, so any difference is a real bug and not rounding. The seed is fixed at 17 so a failure reproduces, and the round number goes in the message. Pairs whose string product exceeds 50000 are skipped to keep the oracle cheap. To stop that skip from quietly hollowing out the test, I'll require more than 1000 of the 1500 rounds to actually compare. The file needs the similarity header for `best_pair_similarity` and the tree similarity header. `pick` is probably an existing helper in this file and still needs a look.